The raster label model's source is padded with boilerplate. A run of setters differ only in the field they write and each just stores a value and reports whether it changed. The three frame colours are separate fields that every consumer copies or resolves one by one. The frame drawing code repeats near-identical branches for lowered/raised and embossed/engraved. I want the file cut down so the model reads clearly and new properties or frame styles are cheap to add. Rendered output and setter results must stay exactly as they are.

Today the file defines a local `Store` template that assigns a field and returns whether the value changed. Around it sit many out-of-line setters whose whole body is a single `Store` call: `SetColorLabBakG`, `SetColorDotOn`, `SetColorDotOff`, `SetFrameStyle`, `SetPosX`, `SetPosY`, `SetProportional`, `SetScrollMode` and `SetCharBlockMode`. `SetScrollLoop` is the odd one out: it returns void and assigns unconditionally. The setters that do real work, such as `SetScrollInterval` clamping to at least 10, `SetScrollIncrement` avoiding a zero step, and `SetColorScheme`, `SetDotSize` and `SetText`, justify staying here. The one-liners don't.

My plan is to move `Store` and the trivial setters out of this file, most likely into the header next to the fields, where they can be inline. `Store` still has to be visible here, because `SetColorScheme`, `SetScrollInterval` and `SetScrollIncrement` keep calling it. So it can't just disappear; it has to live somewhere this file includes. I keep `SetScrollLoop`'s void signature as it is rather than quietly turning it into a bool setter. Whether its callers care about that still needs a look.

The frame colours `FColorFrameDark`, `FColorFrameShadow` and `FColorFrameLight` always travel together. `SetColorScheme` sets shadow and light as a pair. `AssignFrom` copies all three. `Paint` resolves all three to build the `FramePixels` it hands to `DrawFrame`. Grouping them into one member with `Dark`, `Shadow` and `Light` fields turns `AssignFrom` into one assignment and makes the `Paint` call read the same way as `FramePixels`. The header declaration and any other code that touches the old field names, such as property accessors on the owning control, will need updating too. I'll have to search for those.

`DrawFrame` currently builds `inner` and `topLeft` up front for every style, including `fsNone` and `fsSimple`, which use neither. The lowered and raised cases share the same three polylines and differ only in which colour goes on which edge and where the bottom edge starts: x=2 for lowered, x=0 for raised. Embossed and engraved both draw `inner` then `outer` and only swap shadow and light. I fold each pair into one case driven by a bool, build the point arrays inside the case that uses them, and return from each case instead of breaking. Only `outer` stays shared.

I have to preserve the drawing order exactly, because overlapping pixels are decided by whichever polyline comes last. For lowered/raised that order is top-left, then bottom-right, then the shadow outline. For embossed/engraved it is inner first, then outer. The combined code keeps both orders, so a sunken frame still puts `Dark` inside the top-left and `Light` on the bottom-right. A raised frame swaps them and lets its dark edge reach the bottom-left corner. The embossed frame keeps shadow inside and light outside, and engraved is the reverse. Tiny widths or heights give the same degenerate coordinates as before, since the coordinate formulas are unchanged.

Tests should render each `TFrameStyle` into a small `PixelImage` with distinct dark, shadow and light pixels and compare the result pixel by pixel against the expected pattern, especially the bottom-left corners that separate lowered from raised. They should check that every moved setter still returns false when given the value it already holds and true on a real change. They should check that `SetColorScheme` still switches shadow and light between the system and fixed colours, and that `AssignFrom` copies the dark frame colour along with the other two.